The batch feature can parse CSV text and analyse rows, but nothing takes a spreadsheet file the user picks and turns it into a ready batch. That path also has to report the outcome in the user's language. For a valid file, the user should see which file was read and how many target links are ready. If no row has a link, the user should get the existing no-link notice. If no rows remain at all, or the file type is wrong, the user should get a clear error. The bundled sample template should read correctly.

Today the row-analysis code offers analyzeRows, which takes spreadsheet rows, drops rows without text and marks rows without a link as not valid. A separate reader, readSpreadsheetFile, probably rejects unsupported file types with kWrongFileTypeMessage. Every caller that wants to load a file for a batch has to chain these steps itself. Each caller would then also count valid rows and build the status text, and two callers could easily word it differently. I want one function, readBatchFile, that returns the analysed rows together with the message.

Errors from the reader are passed through unchanged. If analysis leaves no rows, which covers an empty file, a header-only file and a file of blank lines, I return kNoRecordsMessage as an error rather than an empty success. The "no link" case is different. The rows exist but none is valid, so it stays a success carrying kNoLinkMessage, and the UI can still show the rows marked invalid. Otherwise the message is the file name (not the full path), then " lokal eingelesen · ", the valid count and " Ziel-Link(s) bereit.". I also need a validRowCount helper and want it public so callers agree on the count.

The test should pin down several cases. The bundled Vorlage-Serienerstellung.csv should give 2 valid rows and the exact message. A file with no link column should give kNoLinkMessage and its first row marked not valid. The three empty variants should each fail with kNoRecordsMessage. A .txt file should fail with kWrongFileTypeMessage. I'll write fixtures into TempDir and locate the sample through LUMORA_SOURCE_DIR, which the build probably needs to define for the test target.